The same four bone steps are copied into three separate model walkers: pop if flagged, push if flagged, translate by the bone's offset, then apply the mesh's key-frame rotation. These are the skeleton draw, the inventory ring model draw, and the bone-step routine. I want them in one shared place so the walkers cannot drift apart when the order or flags change.

Three routines currently run the same sequence on a bone record from BoneFor: DrawSkeleton, DrawRingModel, and BoneStep. Each tests kBonePop and kBonePush on bone[0], calls WalkTranslate with bone[1..3], then calls WalkRotateMesh for that mesh index. After that they diverge. DrawSkeleton uses WalkRotateY/X/Z with extra.Take(), BoneStep uses RotateY/X/Z on a lambda that reads the extra stream, and the ring model does a compass-needle turn. So I will share only the common prefix, as a helper next to BoneFor that takes the walk, the bone and the index. The extra turns stay with each caller because their sources differ.

The helper needs kBonePop and kBonePush here. Those probably live in items/objects.h, so that include is needed. I also need to declare the helper in the header next to BoneFor. Ordering matters: pop must come before push, and both must come before translate and rotate. A test should check that a bone flagged for both pop and push yields the same matrix stack as the inlined code did. It should also check that the extra turns are still applied after the key-frame rotation.